The test helpers and several source files are formatted inconsistently. Some switch statements put short case bodies on their own lines, others do not. Some case labels are flush with the switch and others are indented. Some wrapped lines would fit on one line, and some table columns are misaligned. The whole project should be formatted to one consistent style, with no change in behaviour. That way later diffs show only real edits.

In this test helper, `Encode` puts each single-statement case body on its own line under its label, for example the `ENC_ANSI` return and the default return. The `AllEncodingCases` table pads its braced entries into aligned columns narrower than the ones the formatter now produces. Nothing here is a logic problem. It is only that the file does not match the style the formatter now produces elsewhere. In other files, case labels get indented inside their switch and short cases collapse onto one line. Wrapped conditions and signatures that fit the column limit get joined. Short concatenated string literals in the detection test table get broken across lines.

I reformat rather than hand-edit, so that every file ends up in the same state the formatter would produce. I do not touch the multi-statement `ENC_UTF8` case or the byte loop, because only layout should move. The table keeps the same seven entries in the same order with the same values. For testing, I need no new assertions. The existing encoding and detection tests should pass unchanged, which confirms that no token moved apart from whitespace.